Today a client can be killed partway through switching the system proxy on, and nothing makes sure the guardian was already watching it at that moment. The user's own proxy setting can then stay pointed at a port that no longer answers until the next logon. Killed at any step of a switch-on, the user's full setting should be back and the recovery file gone within seconds. The guardian's wait must also treat an already-ended process, a zombie included, as ended, and never hang on it. One source comment also has a duplicated, garbled sentence that needs fixing.

Right now `wait_for_process_end` opens a pidfd and polls it. If the kernel or a sandbox refuses the pidfd, it falls back to looking at /proc every `poll_interval`. For that it uses `process_start_time`, which returns an optional start tick. The optional is empty in two different cases: when the stat file cannot be read, and when the process is a zombie. When it is empty, the loop falls back to `process_exists`, which probably still reports a zombie as present until its parent reaps it. So a client that has died but is not yet reaped can keep the guardian waiting, and the proxy setting stays broken until then.

The bigger gap is on the spawning side. The guardian starts detached, and the client has no way to know it has actually begun watching. A switch-on can go ahead, write recovery.json, and change the setting while the guardian is still starting up. The spawn side now expects a report over an inherited descriptor, named by `QM_GUARDIAN_READY_FD`. For that, the wait itself has to say when watching has begun. That point is after the pidfd is in hand, or after the first look in the polling path. It is not after `run_guardian` returns, which would be far too late.

So I am giving `wait_for_process_end` an optional `watching` callback that runs at most once. In the pidfd path it runs just before the poll starts. In the fallback path it runs after the first look, unless that look already shows the process ended. It never runs for pid 0, for a pid above INT_MAX, or on ESRCH. In those cases the client is gone, so the spawner should see the guardian end instead of a false "ready". I keep the default as an empty function so existing callers stay the same. `run_guardian` passes `report_guardian_watching` and now has to spell out the 500 ms interval to reach the fourth parameter. I considered reporting from `run_guardian` right before calling the wait, but that leaves a window where the pidfd could still fail. It would also report "watching" for a client that is already gone.

For the zombie problem, I am replacing the optional with a small `ProcessLook` that has three states: Live with a start time, Ended, and Unknown. A "Z" or "X" state means Ended. A stat file that won't open, has no closing parenthesis, has an empty state, or has no start field means Unknown. Unknown keeps the old `process_exists` fallback. In the loop, a Live first look returns as soon as a later look is not Live or shows a different start time. That covers the process vanishing, turning into a zombie, or its id being reused. Returning on an Unknown later look after a Live first one is a deliberate choice: most likely the stat file vanished because the process went away.

While I'm in this file, I am also fixing the `clear_entry_when_restored` comment, whose first sentence is pasted twice.

For tests, I want a client killed with SIGKILL at each step of a switch-on: armed, recovery-file, first-write, and setting-written. Each run should get every proxy key back to the user's values and remove recovery.json within roughly ten seconds of polling. Past the armed step, the logon entry should be gone too. At the unit level, the callback should fire exactly once for a live watched process, never for a missing pid, and never for a zombie. The fallback path should also return promptly for a zombie instead of waiting for it to be reaped.